When a stored session exists, the rooms screen only asks for the list after it opens, so the user first sees an empty screen, and it can briefly say "no rooms" before the real list arrives. The list should be fetched while the stored session is being confirmed, and the screen should reuse that fetch instead of asking again. Until the first answer the screen should keep its spinner. On signing out, the last account's rooms, or its error, must not carry over to the next account, including a load that is still in flight.

Today RoomsScreenController::start calls loadRooms on the notifier. Nothing fetches rooms earlier, so the request only goes out once the screen exists. RoomsState cannot tell "nothing known yet" apart from "the server says there are none": both look like an empty list with isLoading false. RoomsScreenController::isLoading reads only the loading flag, so between construction and the first pass the screen can show the empty state. Sign-out also leaves the notifier's list and error in place for whoever signs in next.

I'll give RoomsState a hasAnswer flag. It turns true once a copyWith carries rooms or an error, and after that it stays true through later loading copies. The screen's isLoading then also counts "no answer yet", so the spinner holds until a list or a failure arrives. This goes in the state rather than in a controller flag because the same state has to say "fresh" again after a reset. It also lets tests check it directly.

For the early fetch, the notifier gets prefetch, which marks the load as prefetched and starts loadRooms, and loadForScreen, which the screen calls in place of loadRooms. loadForScreen consumes the mark with std::exchange. If a prefetch is still running, or it already answered without error, it does nothing. If the prefetch failed it loads again, because otherwise the screen would open on that error. Only the first screen is served this way, and any later call loads again. I could have the screen skip loading whenever hasAnswer is already set, but then a screen opened long after the prefetch would show stale data and never refresh. The one-shot mark limits the reuse to the first load. ProviderScope::auth wires storedSessionFound to rooms()->prefetch(), so the list request runs alongside the "me" check.

reset bumps a generation counter, clears the prefetch mark and publishes a default RoomsState, but only if the state differs from it. A reset of a fresh holder then emits nothing. loadRooms captures the generation before awaiting, and when the answer comes back under a different generation it drops it. The pass loop still finishes normally, so m_running clears. ProviderScope calls reset on stateChanged when auth is not loading and has no user, guarded by m_rooms so a sign-out does not create the rooms holder. Whether stateChanged fires in other no-user situations, such as the initial unauthenticated state, probably only results in a harmless no-op reset. That still needs a look.

Edge cases: a prefetch still in flight when the screen asks must not produce a second request. A prefetch that failed must be retried exactly once. A reset during a held request must publish nothing when the answer lands. After a reset, loadForScreen must behave as a plain load, which is why reset clears m_prefetched.

The tests should pin down the hasAnswer transitions, including that a loading copy after an error keeps it. The first load of an empty list should publish loading without an answer, then an answer. A data-driven case should count GET rooms requests for no prefetch, prefetch under way, prefetch answered and prefetch failed, and show that a second loadForScreen always fetches. Reset should return the default state, swallow the held old answer, publish nothing when repeated, and let the next session load. At the scope level, rooms should arrive while "me" is still held and the screen's load should add no request. Logging out should leave the rooms state equal to a fresh one.